The post details screen builds a tab bar with Report, Reply, Edit and Quote, but it keeps every item hidden and the bar itself hidden. Members therefore cannot act on a post they open alone. The bar should show the actions the post and the member's situation allow, and each tapped item should open its screen. Guests get nothing. A closed thread offers no reply or quote. The bar disappears when nothing is offered.

Right now buildNib creates the four TabBarItems without images, calls hideButtonAtIndex on each, and hides m_actions. The header comment says the composing screens don't exist yet. A Reply screen now exists and can be built from a thread or a post, so the bar can start working. I'll add a private updateActions and call it at the end of render(), so the bar follows the post each time the model changes. I'm putting the logic there rather than in buildNib because canReport, canReply and canEdit, and whether the thread is closed, can change after the view loads.

Each item except Quote needs four things to be true: the user is not anonymous, the post allows the action, the thread is open where that matters, and ScreenInputs::canCreate says the target screen can be built. The screen names are kReportScreen, kReplyScreen and kEditScreen. Quote has no screen of its own. It opens Reply, so it checks kReplyScreen and the closed state, but not canReply. The bar is shown only if at least one item is. The controller must set itself as the bar's delegate in viewDidLoad and implement didSelectItem, with a small push helper that goes through the navigation controller. The items also need images from ResourceImages.

Tests should check these cases: a guest sees no bar, a closed thread hides Reply and Quote, a post with no permissions in a closed thread hides the bar, and tapping Quote pushes Reply.